The map form header does not match the project's formatting conventions. Its includes are out of alphabetical order, and its member comments are not aligned. The header should be tidied to the standard layout so that the formatter leaves it alone and future diffs show only real edits. Behaviour must not change.

The TMapForm header has two formatting problems. First, QMenu is included before QMainWindow, which breaks case-sensitive alphabetical order: "QMa" sorts before "QMe". Second, the trailing comments on FileName and StartFile start in an earlier column than the comments on ScrollZones and ScrollDirection just below them. That block reads as ragged, and every later format pass would touch it. The fix is to swap those two include lines and pad the two comments so they line up with their neighbours. No declaration, type or default value changes, so the class layout and behaviour stay exactly as they are.

I considered rewording or shortening the comments instead. I'd rather keep the text word for word and let alignment carry the change. The matching source file probably needs the same pass; I believe the long setWindowTitle call in UpdateTitle exceeds the column limit and needs wrapping. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on the file should come back clean.